Text-export options (header row, line numbers) live today in one program-wide setting that is not tied to any analysis. Each open analysis should carry its own options: the package and the saved state should read and write them, and the grid and menu exports should use them. Starting a fresh analysis should keep the current choices, so they last for the program's life unless an opened analysis brings its own.

Right now the header and line-number options sit in the global returned by OpcoesExportacaoTexto(). Opening a package or a saved state writes to that global. AcrescenteEstadoVivo reads from it, and the options dialog edits it. I want the options stored in a field on TAnalise instead, so the state belongs to the analysis that is open in the form. TFonteExportacao also gets a copy, so the writers no longer reach for a global.

The catch is RecomeceAnalise. It deletes the "Analise" child and lets AnaliseDoForm make a fresh one, which would reset the options to their defaults on every "Novo" or opening. That reset is not wanted: the user's choice should last. So I read the options from the old analysis before the delete and copy them onto the new one. An opening that brings its own options overwrites them afterwards in AplicaEstadoAberto or AbraPacoteAnalise. The class comment needs to say this. A test should set {true, false}, restart the analysis, and check that the new one still has header on and line numbers off.